Every field read or write on a cursor or field manager makes an out-of-line call only to check that the field number is in range. This sits on the hot path for each value accessed. The range check should cost almost nothing, while bad field numbers still raise the same error code and message as today.

Right now TZIDCursor::CheckFieldNo lives in the .cpp file. It compares fieldNo with fields_.FieldCount() and throws EZIDException 10006 with a formatted message. TZIDBaseFieldManager::Field(fieldNo, code) works the same way: an out-of-line check and throw, then it returns fieldDefs_[fieldNo]. Every GetFieldData and SetFieldData goes through one of these. So the common case pays for a call, and the body is fattened by the code that formats the exception. I plan to split each one. The comparison goes inline in the header. The throw moves into a separate [[noreturn]] RaiseBadFieldNo in the .cpp, which keeps the formatting cold and out of line. I prefer that to marking the whole function inline, because that would copy the formatting code into every caller.

The bounds have to stay exactly the same: negative numbers and numbers equal to or above FieldCount() are rejected. The cursor still raises 10006, and the manager still raises the caller's code. Tests should cover -1, FieldCount() and FieldCount()-1 on both paths, and check the error code and the message text.